The Fp2 and Fp4 products in the extension-field tower still combine their unreduced partial products with range-corrected additions and subtractions, while the squarings already avoid these corrections. The products should get the same speedup, with exact results for operands at the largest unreduced values each level accepts.

Today FpWide's differencePlus only accepts offsets p 2^634 to p 2^636 (J from 0 to 2), which is enough for the squarings' bounds. For Fp4's product I want to combine the three Fp2Wide products directly, and their coefficients are only bounded by 12U, where U = p 2^634. Subtracting a sum of two such coefficients needs an offset of 32U, which is p 2^639. So I widen the static_assert to J from 0 to 5 and extend kModulusShifted634 to six entries. Everything still has to stay below p 2^640. The comment should now describe the tower's squarings and inner products in general, not just the Fp4 and Fp8 squarings.

I am using offset differences rather than a generic reduce-as-you-go because the bounds are fixed in advance. The worst case is 44U, below 64U. The offset test loop must cover all six j. A new test should multiply operands made of p - 1 doubled up to each level's limit (8p for Fp2, 4p for Fp4, 2p for Fp8), mixed with zeros and random values, and compare the results against mulSimple.